The answer-sheet settings check accepts objective (multiple-choice) sections that run into a page-number block. The sheet then prints option letters and the frame on top of the page number. Such settings should be rejected with the existing "客观题太多，答题卡中放不下" message rather than producing a broken sheet.

Today ValidateSettings walks the objective groups down the first page column. Each block advances curRow by options plus two, which covers the block and its spacer row. The only test is that the last occupied row, curRow - 1, is within GridRows. That ignores page-number blocks. The section runs down the column without a break, so if a page-number block sits in the box columns, the numbers, labels and box overlap it even though the section still fits the grid.

I'll add a layout helper that returns the last usable objective row. It checks the page-number block for pages 1 and 2, each three columns wide, against the box span from boxColumn through boxColumn + boxExtension. If a block overlaps, the helper returns the row just above it; otherwise it returns GridRows. I'm not building a layout that jumps over the block, because the section is placed as a single unbroken run. In the loop I'll keep the grid check and also require curRow - 2, the last content row, to be at most that limit. That leaves the trailing spacer row free to land on the page-number row. Tests should cover three cases: a configuration that fits the grid but reaches the page-number row is rejected, one whose content ends exactly one row above it passes, and layouts with no overlapping block behave as before.